The side-by-side before/after viewer tests have grown repetitive. Wheel zooming is tested twice, once from pane A and once from pane B. The pane B version is a thinner copy: it sends only one wheel event and checks less. There is also a separate test for a small picture shown at scale 1.0 and centred, which duplicates ground the single-pane viewer tests are meant to own. I want a leaner suite where each behaviour is tested once and both panes get the same strictness. This keeps the suite quick to read and cheaper to maintain.

Right now wheelOnAZoomsBothInStep and wheelOnBMirrorsToA both load a 2000×1500 pair and wheel over one pane. The A version is thorough. It checks that exactly one scaleChanged is emitted and that the emitted value matches paneA's currentScale. It checks that paneB's scale, scroll position and imageRect match paneA. Then it sends two more wheels, one zooming in at a different point and one zooming out, and expects three signals in total with the panes still matching. The B version sends a single wheel at (300, 100) and compares only scale and imageRect. So mirroring from B to A never has its scroll position checked, and it never sees a repeated wheel or a zoom-out.

The behaviour under test should not depend on which pane the wheel lands on, so one body can serve both. I'll turn the A test into wheelZoomsBothInStep and give it a data function with a boolean "onB" column. Its two rows are "wheel on pane A" and "wheel on pane B". The body picks the target viewport once, as the viewport of paneB or paneA, and sends all three wheels there. Every comparison stays symmetric, A against B, so nothing else has to change per row. The assertions stay keyed on paneA's currentScale for the emitted value. That is fine because the panes are required to agree, and if they do not, the next comparison fails anyway.

I prefer QTest's data-driven rows over a shared helper called from two slots. The rows show up separately in the output, so a failure still names the pane. It also fits the rest of the suite, which already uses _data functions such as nullPicturesRejected_data and stepZoomFanOutTakesOneStep_data. I lose the specific cursor point (300, 100) from the old B test. The merged test uses (50, 60), (350, 300) and (10, 10) instead, which already cover different anchor points, so I don't think that coordinate was doing any special work.

smallPictureAtOne loads a 120×80 pair and checks that both panes sit at scale 1.0, with the image centred in paneA's viewport to within a pixel. Scale and centring for a small picture are really single-pane behaviours. The combined widget only needs to prove that it passes pictures to both panes and keeps them in step, and fitModesReachBothPanes and unevenPanesBothFitted already exercise fitting across both panes. I'll drop it. I should still confirm that some single-pane test covers a small picture staying at 1.0 and centred, because the companion cleanup of the single-pane tests is also trimming cases. If nothing covers it, I'll move the check there rather than lose it.

Alongside this I have to update the private slots declarations. The two old wheel slots are replaced by wheelZoomsBothInStep_data and wheelZoomsBothInStep, and smallPictureAtOne is removed. moc only picks up declared slots, so a leftover declaration without a definition would fail to link, and a definition without a declaration would fail to compile.

What the merged test must pin down, for each row, comes down to three things. The first is exactly one scaleChanged per wheel event, carrying the new scale. The second is identical currentScale, scroll offsets and imageRect across the panes after a zoom-in. The third is that this still holds after a second zoom-in anchored elsewhere and then a zoom-out, giving three signals in total. Once the merge is done, the pane B row checks scroll mirroring and the emitted value, which the current B test never checks.